Near the size where six columns and sixteen rows just fit, the grid's scroll bars can keep hiding and showing each other as the grid resizes. Each bar takes enough room to make the other one needed. The bars should instead settle on the fewest that serve the cells, and both should show once the area truly gets too small.

Right now UpdateScrollBars decides each bar on its own, in turn. It measures the room against the viewport that the currently standing bars leave, and only subtracts the other bar's thickness in the narrow FAlwaysShowScrollBar == ssBoth case. When a horizontal bar is left standing after an update, the vertical bar sees too little height, so it shows. That takes width, and the resize re-enters this code on a half-applied state. The bars then flip each other. I want to decide both bars together. I start from the full area the bars share with the cells, which is the client size plus the thickness of any bar currently AlwaysOn. I begin with only the always-shown bars marked shown. Then I loop, adding a bar whenever it is needed given the other's room, until nothing changes. Because a shown bar only takes room, this only grows and settles on the fewest bars.

I apply the policies before measuring ranges, so CalcScrollInfo sees the final viewport. A guard flag in the class stops the resize that showing a bar causes from re-entering mid-apply. The test starts from 7×15 at 240, where the horizontal bar is shown. It goes to 6 columns and 16 rows in one update and expects both bars off. Shrinking the height by 3 should then turn both on.